When a schedule save fails because another workstation removed or changed a dose in the meantime, the user gets the generic "作成に失敗しました。" error. Nothing in it says that someone else changed the schedule. The wanted outcome is a clear warning that the schedule changed elsewhere, with nothing written and the screen and its entries kept, so the user can reload and retry.

Right now every write path treats a concurrent change as an ordinary failure. Postponement::Func_Update reads the lines again under the header lock and throws a plain db::DbError when the count or a JFLG differs. ManualScheduleList::Func_Delete only takes the header lock. deleteSchedule in the list deletes without checking anything. So the outcome is either the generic error or a delete that quietly overrides work done on another station. I want one store that every path uses. It reads the lines the user saw, checks them under the lock, and raises a distinct ScheduleChanged. Each caller then shows a shared warning, kScheduleChangedText, instead of the error text. Sharing the check is better than patching each caller's own comparison, because moved dates also have to count as a change, not only JFLG.

In this test the warning has to arrive with the "warning|" kind and the screen caption. The screen must stay visible, and FKNO and the entered date must be unchanged. The concurrency test should likewise expect the shared text. I still need to look at the single-vaccine editor's save path so it raises the same exception.